The SSE helpers that expand a 16-bit mask into byte lanes and that write out the compacted byte pairs are on a hot path and slower than they need to be. `emit` advances the output pointer one position at a time, so each of its sixteen stores waits on the one before. `bytes_of` builds its two halves with two separate byte broadcasts. I want both to run faster with exactly the same output: the same bytes written, the same returned end pointer, and the same lane masks for every input.

`emit` interleaves `first` and `second` into 32 bytes of pairs and stores `lengths` into a `counts` array. It then loops: it copies two bytes to `out` and advances `out` by `counts[i]`. The two-byte copy is what lets a short length work, because the next position overwrites the spare byte. The trouble is that every store address depends on the previous addition, so the loop is a serial chain of sixteen steps. The offsets are only running sums of `lengths`, and I can compute all of them in a vector up front. I plan a log-step prefix sum: add `lengths` to itself shifted by 1, 2, 4 and 8 bytes. That gives inclusive sums, and shifting them left one more byte gives exclusive offsets. Each store then goes to `out + offsets[i]` with no dependency between iterations. I keep the stores in index order on purpose, since the overwrite-the-spare-byte trick still needs a later position to land after an earlier one. The new end pointer is the total, which is byte 15 of the inclusive sums. I read it with `_mm_extract_epi16(sums, 7) >> 8` to stay within SSE2.

The sums are 8-bit lanes, so they would wrap past 255. With sixteen positions and lengths that are probably at most 2, the total stays well below that, and I should confirm this against the callers. Writing up to two bytes past the last offset matches what the comment above `emit` already allows.

For `bytes_of`, the two `_mm_set1_epi8` broadcasts plus the 64-bit unpack can be replaced by one `_mm_cvtsi32_si128` and three self-unpacks at byte, word and dword width. That leaves eight copies of the low byte in the low half and eight of the second byte in the high half, which is the same layout as before. Like the old code, only bits 0 to 15 matter.

A test should compare `emit` against a plain scalar reference across many random or exhaustive length vectors, checking both the written bytes and the returned pointer. It should also check `bytes_of` against `bits_of` round-tripping over all 65536 masks.